When the editor holds a rectangular (Alt+Shift) selection, cut, copy and paste work only on the main range instead of on every line of the block. Cut and copy should take each line of the rectangle, joined by the document's line end. Paste should replace every line of the rectangle, all in one undo step.

Right now selectedPlainText reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and takes one range pointer. replaceSelection targets the selection through SCI_TARGETFROMSELECTION. Both treat the selection as a single span. A rectangle in Scintilla is one selection per line, so only one line's piece is copied or replaced. I'll add a private helper that gathers every selection's start and end through SCI_GETSELECTIONS and SCI_GETSELECTIONNSTART/NEND, then sorts them, because the order they are stored in follows the direction of the drag, not the text.

Copy joins the pieces with lineEnd(). Replace deletes the ranges from last to first so the earlier offsets stay valid. It then inserts the text once, at the first range's start, all inside the existing undo action. A test should cut a block two columns wide from all three CRLF lines and check the clipboard and the remaining text, then undo it in one step. It should also paste a single character over a one-column rectangle.